The translation benchmark only measures synthetic text made from repertoires. We also want to benchmark real running text in many languages, fetched as UTF-8 corpora, for every client/server table. That needs each text expressed in both character sets of a pair. It must keep only characters that survive the round trip, so that intl_xlate and iconv do the same work and neither one fails.

The header today offers make_text, which builds synthetic text from a repertoire, and iconv_convert, which converts a whole buffer and throws when it cannot. A real-language corpus in UTF-8 will hold characters that a client set such as CP850 or SHIFT_JIS cannot represent. It will also hold characters that do not come back the same after client → server → client. Feeding such a corpus straight to iconv_convert would throw. So I am declaring a small struct holding the client and server forms, plus a function that takes UTF-8 and the two set names and returns both forms, filtered.

In the implementation I plan to convert character by character, dropping characters that the client cannot hold. I also drop characters that take more than three bytes in the client set, since the table builder goes no further. Then I go to the server set and back, dropping what fails on the way. After that, iconv_convert from client to server on the filtered text should no longer throw. A test should check that output.client converts to output.server and back unchanged, and that unmappable characters are dropped.